The erase, page-writing and programming operations each take a separate bundle of chip protocol objects, alongside the operation frame that already carries the device bus. So a test cannot drive them against a simulated chip through the bus alone. Each operation should reach the chip only through the frame's bus. Then programming and erasing can be checked end to end against a chip image.

Today EraseOperation, FlashPages and ProgramOperation each store a ChipProtocols value next to the OperationFrame. For example, FlashPages::ProgramSpi25Pages pulls SpiBus from protocols_.spi, and ProgramAt45Pages pulls At45Flash from protocols_.at45. Yet the same functions call frame_.bus().PowerOff() for shutdown, so chip access is split between two paths. The device bus exposes the needed calls, such as Spi25CheckId, Spi25WaitReady, SpiWriteEnable, Deselect and At45CheckStatus. I'll drop the protocols member and constructor parameter everywhere, and take a local DeviceBus& from frame_.bus(). EraseOperation then needs only the frame, so its constructor becomes explicit. Keeping ChipProtocols as an optional extra would leave two routes to the chip, so I'm removing it.

Every place that builds these objects has to stop passing protocols, and the chip_protocols include goes. A test should program a binary file through the bus for every mode. It should check that cells past the file keep their old contents, except on a 25-series part, where the erase first leaves 0xFF. It should also check that a standalone erase on flash and AT45 leaves the whole chip blank.